Exporting a song to an audio file renders it on a single thread, so a long song keeps one core busy while the others sit idle. The export should use several cores and still produce exactly the sound the one-thread render gives today: no voice rendered twice, dropped or mixed into the wrong stretch of time. Any helper threads must run at ordinary priority so the rest of the machine stays usable. Cancelling must still stop the export at once, leaving no file behind and any existing file untouched.

Today `RenderSound` builds a `SynthEngine` with `SampleLoading::WhenChosen` and nothing else, so it renders on one thread. It fills the song in `kBlockFrames` (4096-frame) blocks and then renders the release in blocks of the same size until the sound fades. The synthesizer can already spread voices across threads, so I will pass a thread count through. `RenderSound` gets a `renderThreads` parameter that defaults to the machine's thread count, and the engine is built with it. I could instead split the song into time ranges and give each range its own engine. That would break continuity: notes that ring across a boundary, and reverb and chorus tails, would start from silence in each range.

Every render call makes the synthesizer's threads meet, so small blocks would spend much of their time waiting. During the song I will render a second at a time, in blocks of `SynthEngine::kSampleRate` frames. Events still land on time because the sequencer renders up to each one. The release loop keeps its 4096-frame blocks, since it checks the fade after each block. The helper threads must not run at real-time priority, or they would take the cores from every other program. Another test checks their scheduling policy and their count.

With one-second blocks, a short song like `ThreeOrganNotes` probably reports progress only a few times. The cancel test currently lets the export run until the third report, so it may no longer reach a cancel at all. I will make the callback cancel at the first report. Then I can also check that it was called exactly once, which shows that nothing more was rendered or written after the cancel.

The key new test compares a render on three threads with a render on one. The song needs many overlapping voices that start and end at different frames, across several channels with different programs and the drum channel. Reverb and chorus sends should be set on every channel, and the test is skipped when no sound font is installed. Frame counts must match exactly. The samples may differ only because the threads add the voices in a different order, so I allow an error up to 1e-5 of the peak, 100 dB below it. I also assert that the peak is above 0.01, so the comparison cannot pass on silence.